Today two separate tests cover the plugin's C API: one drives four concurrent callers with metadata, unknown and refused calls, and another checks that destroying the instance waits for queued calls. The second only hands in a handful of renders from one thread. So nothing shows that destroy still waits, and that render files are fully written, when several threads are queueing mixed work at once. I want a single concurrent test that includes renders. It should show that every call, renders included, is answered once, in each thread's order, and that each render's file exists.

ConcurrentCallersGetOneReplyEachInTheirOrder starts kThreads callers, each sending kCallsPerThread calls tagged t * 1000 + i. Every fifth call (i % 5 == 4) is a metadata call with a list argument and is refused at once. Of the rest, i % 3 == 0 sends an unknown method and everything else asks for metadata on a landscape photo. The checking loop walks the inbox and confirms that each queued reply arrives after the previous one from the same thread. Unknown calls must come back NotImplemented and metadata calls must succeed. At the end it checks that the number of distinct tags seen equals kThreads * kCallsPerThread. DestroyWaitsForQueuedCalls is separate. It queues six renders of the orientation-6 camera image at 600 by 800 from the main thread, resets the plugin, and expects six successful replies in order, each with its .jpg on disk.

The gap is that destroy-waits is only exercised under the easiest conditions. The concurrent test probably already resets the plugin right after joining the callers. Nothing it queues is slow or leaves a file behind, though, so a destroy that returned before draining the queue, or before a render finished writing, could still pass. Renders are the work most likely to still be running when destroy is called, so they belong in the concurrent mix.

Rather than add a third test, I'll fold the render check into the concurrent one and drop DestroyWaitsForQueuedCalls. The concurrent test already gives me ordering, exactly-once delivery and a destroy right after the last send. Keeping the old single-thread test would repeat a weaker version of the same claim. I'll also update the comment above the test so it states the destroy guarantee.

On which calls become renders: the refused branch has to keep priority, because those calls skip the ordering bookkeeping. So the render condition goes after i % 5 == 4 and before i % 3 == 0. I'll use i % 10 == 7, which picks i = 7, 17 and 27. None of these hit i % 5 == 4, so every render is actually queued. Two of them were metadata calls before and 27 was an unknown call, so each thread still sends refused, unknown, metadata and render calls. The checking loop must test the same conditions in the same order. Otherwise i = 27 would be expected as NotImplemented. Each render needs its own destination, so I'll name it after the tag inside a ScratchDir, using the same t * 1000 + i string in the sender and in the checker. Tags differ across threads, so no two renders write the same file.

For the new helpers, out.file and renderArguments probably live in the shared test support. I still need to confirm they exist with these shapes: one returning a path string for a name, the other building the path, destination, width and height map the render call expects. The checker expects the written file to be the destination with .jpg appended, as the old test did.

What the test then pins down: render replies are ok, with the error message printed on failure, and their files exist. The check happens after the plugin is destroyed, so a missing file means destroy returned too early. Renders also take part in the per-thread ordering check, so a slow render cannot let a later metadata reply overtake it. The total-count check still catches lost or duplicated replies.